The replay benchmark carries its own private helper for making the demo data in a temporary folder: it runs the demo-data maker and cleans up afterwards. Other benchmarks need the same setup, so this code would be duplicated. The benchmark should use one shared helper for the demo-data folder, and its behaviour should stay the same, including skipping with an error when the data cannot be made.

Right now BM_ReplayStageMinute holds a static instance of a local DataFolder class. Its constructor builds a path in the temp directory named "kaliso-replay-" plus the pid, creates the directories, and runs KALISO_DEMODATA with that path and KALISO_SOURCE_DIR, sending its standard output to /dev/null. It sets m_Ready only when the directories were created and the command returned 0. Its destructor removes the folder. None of this is specific to replay. Other benchmarks that need demo data would each have to copy it, and the copies would drift apart.

I'm moving it into a shared header, DemoDataFolder.h, as bench::DemoDataFolder. It takes the folder name prefix as an argument so each benchmark keeps its own folder, and here I pass "kaliso-replay". It has to keep the members m_Ready and m_Path, because the benchmark still reads m_Ready and calls SkipWithError when the data could not be made. The pid suffix and the cleanup on destruction should move over unchanged. After the move, <unistd.h> and <filesystem> are no longer needed in this file. The build probably needs the header's folder added to the benchmark's include path, and that still needs a look. The benchmark should still skip cleanly when the demo-data maker fails.